The code that prepares the editors copies the first production record's movement kind, performance and sub-performance into the chooser. It reads them by bare column-name strings typed in place. Other screens are moving to one shared naming of the production record columns. This place should use that shared naming too, so that a renamed or mistyped column cannot quietly leave the chooser empty.

Right now prepareEditors checks that the records set is active and not empty, then moves to row 0. It fills TFPoVyPo's sPohyb, sVykon and sPodvykon from the columns "33", "51" and "Podvykon", calls Pohyby() and opens the TFEditVykon editor. The literals are the weak point. A wrong name here probably gives back an empty value, not an error, so the chooser would just come up blank. The editor field list and PerformanceRecord now take their columns from productionRecord() in documents/production.h, so this spot should too.

I'll include that header and take a local reference to productionRecord(), because it is used only once here. The sub-performance needs care. The editor shows "52" as subPerformance, but this code reads "Podvykon", so I pick subPerformanceCode and check that it really names "Podvykon". The inactive or empty case should stay untouched. A test should load one record with known values and check that all three chooser strings match them.